A history list opened for a device (for example 装置5) keeps every row it receives and grows without limit. The live event page of a sheet does not: it keeps only its newest rows, shows a line above the list saying how many earlier ones were left out (……省略N条……), and 清除 empties the list and hides that line. The history list should do the same. Its row numbers should keep counting across the rows that left, and after 清除 they should start again at 1.

Today CEvtPage does the capping itself. It has a kMaxRows of 3000, a dropped_ counter and a droppedLine_ QLabel. AddEvent removes row 0 when the count reaches kMaxRows, bumps the counter, sets the label from platform::OmittedLine and shows it. A private Clear() resets the rows, the counter and the label. The event history dialog needs exactly the same behaviour. Copying these fields and methods into it would give two copies to keep in step. So I am moving the cap, the counter, the label and the clearing into a small shared helper, CCappedRows, in debugger/views/CappedRows.h. It owns kMaxRows and offers Append(cells), Clear(), Dropped() and DroppedLine().

CEvtPage then holds a CCappedRows rows_ built from list_ and a new QLabel. Because of that, list_ must be created in the initializer list ahead of rows_, and the member order has to match. The layout takes rows_.DroppedLine(). AddEvent passes its six cells to Append, and 清除 calls rows_.Clear(). The Dropped()/DroppedLine() accessors, the QLabel forward declaration and the TextBatch include go away, and the page exposes Rows() in their place. The history dialog has to do the same and number its rows from a running count that Clear resets. I still need to check whether that count belongs in the helper or in the dialog.

The existing EvtPage test now refers to CCappedRows::kMaxRows and page->Rows(). It still checks that the first and last kept rows are right, that the dropped count is 250, that the label reads ……省略250条……, and that 清除 hides it. A new test should check the history numbering: the first kept row is extra+1, numbering continues across dropped rows, and it restarts at 1 after 清除.